Time stamps, timing and shuffles in a run read global clocks, and tests can only steer them through a process-wide override. Each run should carry its own clocks from its entry point to everything that reads time, so tests supply them directly and runs cannot interfere with one another.

Today the session set-up reads the time through free functions, and a test fakes it by installing a global wall-clock override and clearing it afterwards. prepareExam takes the command line, run settings, class list, options note, exam, flags and window callbacks, and the load under it picks up the clock on its own. I want runProgram to build one clock set from systemClocks() and hand it on: to loadStudents, to runExamSession and prepareExam, into ParseOptions for the question load, and into the engine's run state. Passing it explicitly fits better than keeping the hidden global setter, because a forgotten reset in one test no longer leaks into the next.

prepareExam gains a clocks parameter just before its window callbacks. This file's calls omit those callbacks, so they probably rely on defaults that follow it, and they pass only systemClocks(). These tests care about exit status and messages, not time, so real clocks suffice. Other callers, such as the report, capture and engine tests, need the same update, and the capture-stamp test should pin a fixed wallSeconds through the passed clocks.